The installer's front end and its backend processes often start within the same second, so they compute the same timestamped log file name. They end up sharing one file or overwriting it. Each process needs a new log file of its own, and no existing log should be opened or clobbered.

Today GetLogFileName builds "<product>_installer_YYYYMMDDhhmmss.log" from the local time. GetLogFilePath places that name in the installer's folder under temp. With one-second resolution, the front end and the backends it launches land on the same path. Whatever opens it then shares or truncates the other process's log. Finer timestamps or a PID in the name would only make a collision less likely. I would rather create the file exclusively, failing if it already exists, and on a collision try the same name with a sequence suffix, "_1", "_2" and so on, until one is free. That way an existing file is never opened. A suffix of 0 keeps the current plain name.

So GetLogFileName gets a defaulted sequence parameter. CreateLogFile(folder, local_time) returns the path of the new empty file, or an empty path when nothing could be created, for example when the folder is missing. GetLogFilePath uses it and falls back to the bare name. The tests should pin down a few things. Sequence numbers skip names already taken, so with the plain name and "_2" present, three calls give 1, 3 and 4. Every created file is empty. Pre-existing contents are untouched. A missing folder yields an empty path.